The widget header mixes two concerns. It declares the widget's virtual-operation defaults and its drawing helpers, and it also declares the operations that shape the widget tree: attaching and detaching, adding children and siblings, setting the owning dialog, laying out, tab-stop removal and ending an edit. The dialog header does the same with its element lookup, placement and focus functions. The tree and focus operations should sit in a header of their own, so each header stays readable. Every caller should keep compiling unchanged.

Today the widget header declares uiElement_Detach, uiElement_AddChild, uiElement_AddSibling, uiElement_SetDialog, uiElement_Layout, uiElement_RemoveTabStop, uiElement_SetEndEdit and uiElement_EndEdit. These sit next to the rendering helpers such as uiElement_CopyRect, uiElement_CaptureBackground and the hint functions. The dialog header does the same with its tree operations: AddElement, PlaceTopLevel, RemoveElement, the Find family, NextElement, SetFocus, AddTabStop and FocusNext/Prev. All of these deal with linking widgets into a tree and moving focus through it, not with how a single widget behaves or draws.

My plan is to move the widget-side declarations into a new uiElementTree.h and include it from the widget header. Existing includers then still see the same names and nothing downstream has to change. The dialog header gets a matching uiDialogTree.h. I keep the include rather than making callers include the new header themselves, because that would touch every translation unit for no gain. The doc comments have to move with their declarations, especially the one on uiElement_SetEndEdit about the edit field installing its end-edit callback. The definitions themselves can stay where they are for now, or move into a matching source file; I still need to check which one the build expects.

One risk is an include cycle. If the new tree header needs uiElement or uiDialog types, it should take them from uiRecords.h or forward declarations, not from the widget header that includes it. Beyond that, no behaviour changes. The check is that the whole project builds with no new implicit-declaration warnings, and that the existing dialog and focus tests still pass.